The logo page only stands alone today, with a write procedure of its own. It should also sit as a "Loghi" tab on the programming tab's strip, so that its "Imposta" button uploads the selected logo once through that strip's write procedure.

Today LogoPage offers installInto(WriteProcedure&). That makes uploadSelected() the logo branch of a write procedure, run by the page's "Imposta" button cmdSetParametri_2. This suits a page that stands alone. The programming tab's strip, ssTabConfigECR in ConfigEcrPage, has no way to hold the page. Adding it there by hand would mean every caller builds the page, names it, and wires the upload to the strip's procedure. That invites mistakes such as a second procedure that uploads twice.

I am adding a static factory, insertInto. It builds the LogoPage, names it "fraLoghi", and hands it to ConfigEcrPage::insertLogoPage with the label "L&oghi" and a callback that runs uploadSelected(). It returns the page so callers can still call shapeForModel. I keep installInto for the standalone case and reword its comment to say so. ConfigEcrPage needs a forward declaration, and insertLogoPage and LogoTab probably still need a look on that side. The test should check three things: the strip's widget at ConfigEcrPage::LogoTab is the page; one click sends the 64 rows exactly once; and the prompter shows "Logo Scaricato, ricordarsi di attivarlo" once while busyChanged fires.